String-table texts are addressed by bare numbers (102, 103…110) scattered across the reader and the settings view. Each caller keeps its own constant or its own load-and-fallback helper. The texts should be referred to by name and loaded in one shared way, so that a wrong or duplicated id can no longer creep in.

Today CParser::ReportFormatError sets the result to -1 and then loads message 102 through a file-local kFormatErrorMessage. It fills a Plugin::WString with Plugin::LoadResourceString and passes that to ShowMessage. The settings view does the same kind of work with its own LoadText wrapper around that call and the literals 103 to 110. The reader depends on the plugin layer only for this, which is backwards. I'm moving the string loading into a resources module with named ids and a shared LoadText, so callers go through one place. I could have kept a helper per file and just renamed the constants, but the parser and the settings view would keep drifting apart.

The parser then becomes a single call: ShowMessage(Resources::LoadText(IDS_BAD_FILE_FORMAT).c_str()). The temporary lives to the end of the full expression, so the pointer stays valid for the call. A missing text still comes out as an empty one. The result stays -1 and is set before the message. The settings view, the resource-string tests and the include paths have to follow the move. The tests should pin that every named id still loads its expected text, and that an unknown id leaves the target alone.